A text that mixes languages is read entirely by the one voice the user picked. An English article that quotes German, French, Spanish, Russian or Japanese has those sentences spoken with English rules, and they come out garbled. This happens aloud and also when reading into a sound file. Each part should instead be read by an installed voice of its own language, then return to the chosen voice, while word positions stay in order. English sentences must never be switched by mistake. Users who want every article kept to a single voice need a setting that still does exactly that.

Right now `SpeakText` filters the text and hands it to `TTS1->Speak` as one piece, and `Play` does the same. The engine only ever hears the mode that `OpenVoice` set with `SetModeID`. It has no way to learn that a stretch of the text is German or Russian. Even when the document named its languages, or the script makes the language obvious, that knowledge never reaches the speech call. That is the whole cause: nothing between the filter and `Speak` describes where the voice should change.

One option is to split the text at each language boundary and issue several `Speak` calls with the mode switched between them. I'd rather not. Each call restarts its own offsets and positions. When reading into a file, the writing of one continuous output would have to be stitched across calls. Word positions would also stop being monotonic for whoever follows along. Instead I'll pass the engine a list of voice parts with the filtered text, and let it change voice inside a single utterance and report each change through `OnVoiceChange`. `Play` and `SpeakText` both take an optional list of `TLanguageRange` for the parts the document named. `SpeakText` runs after `PlayToFileInit`, so it needs to know which voice is open. I'll remember it in `m_OpenVoice` once `OpenVoice` has fully set it up, and clear it first so a failed open leaves none behind. With no open voice it speaks with no parts, as before.

Only voices that can take over a part should be offered, meaning our own engine's modes that don't play their speech themselves. Their language comes from the mode's info through `QLocale` as a two-letter code, and a mode with no language is skipped. A voice choice that has disappeared or speaks another language is passed over in favour of the language's default. The setting that keeps every article to its own voice has to produce no voice changes at all. The main risk is English sentences being misdetected and switched, which would be worse than the current behaviour.

Other pieces still need a look: the document readers have to carry their `lang` markings through, and the settings need a place to store per-language voice choices.

The test enables the German, French, Spanish, Russian and Japanese voices through the languages dialog. It then reads a mixed-language data file into a file with Mary. `TTextLanguages::Find` with "en" as the base serves as the reference and should find 8 parts. With changes allowed there should be 16 voice changes, into each part and back. Every word's offset should map to a voice whose language matches the part it sits in, and word positions in the sound should never go backwards. Any misread words get listed so a failure is readable. With the own-voice setting on, no changes should occur. Both runs should report more than 350 words, so a silent or truncated run can't pass. Offsets arrive in bytes, so I halve them to get character indices. I clear the handler afterwards because it asserts inside a callback.